The warehouse inventory list has its own hand-written "删除选中项" routine: it asks, deletes the chosen rows from TB_Object_Inventory and drops them from the list, with its own result type. The other report lists already share one deletion path for the same job. Inventory deletion should go through that shared path too, with the same prompts, the same error handling and the same outcome values. That way all lists behave alike and a fix to deletion only needs making once. The small per-list helpers that renumber the "序号" column should likewise become a single shared one.

Today `InventoryList::deleteSelected` does the whole job itself. On an empty selection it warns "请选择要删除的项" and returns `NothingSelected`. Otherwise it builds a question. For one row that is "是否要删除:" plus the OuterId, a dot and the Title. For several rows it is "是否要删除选中的 N 条记录". If the user declines, it returns `Kept`. If the user agrees, it collects the keys of the in-range rows into a JSON array and runs a `DELETE … WHERE Uniqid IN (SELECT value FROM json_each(?))` inside `StoreGuard::run`, with a `StoreWrites::Scope`. On failure it returns `Kept`; on success it removes the rows from the model and returns `Deleted`. `RowDeletion` already knows how to delete keys for the Target, Price and Stock tables, so this routine is probably a duplicate of `RowDeletion::deleteAsked`.

My plan is to add an `Inventory` entry to `RowDeletion::Table` that maps to TB_Object_Inventory. I then pass `deleteAsked` the prompt, the db, that table, and the OuterId/Title columns so the single-row question keeps its wording. I also drop `DeleteOutcome` in favour of `RowDeletion::Outcome`. That means the header includes RowDeletion.h, the QJson includes go, and `WarehousePane::DeleteClick` switches on the shared enum. One difference: the `StoreWrites::Scope` now opens before the question is asked, not only around the write. That probably does no harm, but what the scope does while a dialog is open still needs a look.

Separately, the copies of `numbered` in `CustomList` and the report code collapse into one free function, `numberRows`, declared beside `ListRow`.

Tests should pin down several things. An empty selection warns and returns `NothingSelected`. Declining leaves both the table and the model untouched. The single-row question text shows OuterId.Title. A multi-row confirm removes exactly those Uniqid rows from TB_Object_Inventory and from the model. A store error yields `Kept`.